When I drop a segmentation file onto a cell that shows a 3D plug-in window, the viewer just opens the file as more studies. The 3D window never sees it. A dropped segmentation of that window's series should be handed to that window so it can show it there. Any files the window does not accept should still open as they do now.

Right now the filesDropped handler in ViewerFrame makes the cell active and then passes every path straight to m_host.openPaths. A plug-in window in that cell has no chance to claim any of them. Segmentations now appear in the study browser, and dragging one produces a file URL, just as a file manager does. So that drop lands here and goes nowhere useful. I'll have the handler first ask the host to offer the paths to the cell's window. The host's offerFilesToWindow returns the paths the window did not take, and only those go on to openPaths. I keep this logic in HostWindow, next to showSeries and dropPanel, rather than in the frame, because the host owns the router.

Edge cases to cover. A cell with no plug-in window should get every path back unchanged. Folders are never offered to the window. If every path is taken, openPaths is not called at all. A test should drop a mixed list onto a 3D cell and check that only the untaken paths are opened.